Halvorine's own commands sit outside the access policy, so which pages may call them is never stated or checked. They should answer only the app's local pages and the configured remote origin, in any window, with unknown command names left to the command handler.

Today `make_access_policy` grants the built-in groups' defaults, plus closing, minimising and moving the window, but only in the window "main" and only to the local pages and documents of `remote_origin`. Its comment says Halvorine's own five commands are not governed here. `AccessPolicy` now gains an `app_commands` list and a `check_app_command` method. An empty list means nobody may call the application's commands, so this function has to fill that list. Otherwise every one of Halvorine's commands would be refused.

I give `app_commands` entries for the same two origins, with no window restriction and no per-name grant. I leave `app_commands_governed` off for this, which is its default here. Naming each command would make the list go stale whenever a command is added, and the hard-coded "five" in the comment has the same problem. Any name is admitted, so an unknown name reaches the handler, which answers it. The comment says so and drops the count.

Tests should cover four cases:
- A local page and a `remote_origin` document in a window other than "main" are both admitted to an app command.
- Another origin is refused.
- An unknown name from an allowed origin reaches the handler.
- Built-in commands stay limited to "main".